The sources are wrapped at a narrow line width, so many ordinary calls, throw statements and expressions break awkwardly across several lines. Empty retry loops spread their empty body over two lines, and some one-line accessors take three. The layout should move to a somewhat wider line limit and a more compact style for trivial bodies, applied the same way across the whole project. Nothing the code does should change. Reading and reviewing the code gets easier.

In this file, `remainingMs` splits its `duration_cast` of the elapsed steady-clock time over three lines. The `WaitEvent` constructor splits its `CommError(formatCommMessage(...))` throw across the argument list. `set()` and `reset()` each end their EINTR retry loop around `write`/`read` with an empty body that takes two lines. Some of these breaks are not needed at a somewhat wider limit, so I want the wider limit plus a style that keeps empty blocks on one line. The edits then come from the formatter's settings, not from hand-picked rewraps. That is also why every edit here is whitespace only: wrap points and brace placement change, but the tokens, the `INFINITE_WAIT` and `INT_MAX` handling, and the EINTR loops stay exactly as they are.

The same reformat has to touch the Windows `WaitEvent`, the write thread, `Comm`, the UI loop and the tests, so the whole tree is consistent. In those files, lines that now fit are joined and lines that still exceed the limit are rebroken. A long `EXPECT_EQ` in the tests now wraps its arguments. Since no behavior changes, no new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.